The main window never shows whether the controller is connected. Users see it is gone only when the next command fails. The link's state should always be visible: searching, found on which port, or absent with a hint to press F5. A controller that drops out should be reported right away.

Today frmVorn tells the user about the link only through transient status-line messages. "Looking for the controller" and "found on Port %1" appear during a search. Nothing stays on screen, and a hang-up is noticed only when a later command is sent. I want ConsoleView to gain a link state that ConsoleCore drives: a search starting, a search finishing, the receiver's link-failed observer, and a port change in the settings. The window renders it in its own always-visible label. A separate QLabel fits better than reusing m_lblStatus, because the status line is overwritten by other messages. The label needs its text and colour, and WindowLayout needs to place it. The words carry the meaning and the colour only backs them up.

There are edge cases. A port closed because the settings changed should show Searching, not "lost". The lost message should fire only from the Found state. The label must be initialised to None before any search starts. I am exposing linkText() so a test can follow the indicator through three steps: searching, "Port 7: controller", and after hang-up "No controller - F5". The test should also check that the lost message reaches the status line, the message pane and the log, and that only the probe was sent.